The About dialog's OK button is not pinned to the middle of the dialog. It should sit centred horizontally under the rules and credit text, so the dialog looks balanced on every platform and style. A test should catch any drift, not only a check that the button is the default.

Today the About test checks the title, version, rules length, credit and icon. Of the okButton it checks only that it is the default button. Nothing pins where the button lands. A platform style or a layout change could push it to one side, as a standard button box often does, and the test would still pass. What I want is for the button to stand in the middle of the dialog. I will make sure the dialog's layout centres the button itself rather than leaving it to style-dependent button placement, and I still need to look at how AboutDialog builds that row.

In the test I fetch the button once. I keep the isDefault check and add a comparison of the geometry's horizontal centre with half the dialog's width. I allow a tolerance of 1, because integer division and odd widths can leave the true middle half a pixel away. The button's geometry is relative to its parent, so this holds only if the button is a direct child of the dialog and not inside a nested widget. I need to confirm that when I lay it out.